The command-line export (`--export-html FILE` / `--export-csv FILE`) always writes all-time statistics. In the Players window I can pick a period such as last evening, this week or the last 30 days, but I can't get that same view from a script. Exports should accept `--period NAME`, also written as `--period=NAME`, placed before or after the export option. Allowed names are all, evening, week, month, year, 30days and 365days, with all as the default. The written file and the closing message should show which period was used. Bad input should print the usage text.

Today `RunExport` takes only an exact shape: two arguments, the first being `--export-html` or `--export-csv`, the second a non-empty file name. Anything else gets the usage message. `WriteExport` then builds the HTML report from the whole table and journal. For CSV it calls `BuildPlayerRows` with `PlayersPeriod::AllTime` and a zero. The success message counts players with `table.PlayerCount`. The window already works with periods, but the command line has no way to choose one.

Counting positions would get messy once a period can come before or after the export option and in two spellings. So I'll parse into a small `ExportRequest` holding html-or-csv, target and period, walking the arguments once. An export option takes the next argument as its target. It fails if a target is already set, if nothing follows, or if the next argument is empty. `--period` takes the next argument, and `--period=` takes the rest of the same argument. Any other argument fails. The name is looked up in a table that maps the spoken names to `PlayersPeriod` values in the order the window's list offers them. An unknown name, or a second period, fails. With no target, the request fails too. Every failure leads to the same usage text, which now lists the period names.

A few edge cases follow from this. A trailing `--period` with nothing after it is rejected. `--period=` with nothing after the equals sign gives an empty name, which isn't in the table, so it's rejected. The "was export asked for" check still looks only for a `--export-` prefix. That means `--period week` on its own doesn't start an export, which I think is right.

In `WriteExport` I'll take `LocalToday()` once and resolve the period against the grouped matches with `ResolvePeriod`. The same `today` goes to `BuildHtmlReport`, so the report and the message can't disagree if midnight passes mid-run. I'll build the rows from the resulting span. This means `BuildPlayerRows` has to take a span, and `BuildPlayersCsv` and `BuildHtmlReport` have to accept the period or its text. Those signatures live elsewhere and need to change with this. In the header I'll give `period` a default of `AllTime` so the window's callers keep working. The doc comments there should describe `--period` and "in `period` (up to today)". The CSV gets `PeriodText(span)`. Judging by the fuzz checker, each CSV line then carries a place field and a period field besides the table's columns. The fuzz field count has to grow by two to match.

The player count in the message should come from the rows I actually built, not from `table.PlayerCount`, because a period probably leaves out players who had no matches in it. Before the count I'll add the period text followed by "; ", but only when the period isn't all time. That keeps the default message the same as before.

Tests should cover the parsing:
- both spellings, in both orders;
- rejection of a duplicate period, a duplicate target, an unknown name, an empty `--period=`, a missing value, and a stray argument.

They should also check the message text with and without a period, and that the CSV carries the period and the filtered player count. `WriteExport` with its default argument should still produce all-time output.